SetItemText has grown into one long switch. Each case writes its item kind inline, so the number, bit and code write paths are hard to read, review or test one at a time. The other files in this set get the same kind of split into small named helpers. This one should be tidied the same way. Behaviour must stay exactly as it is: the same bytes written for every item kind and input, the same handling of choices, offsets, uniq values and set targets, and SetItemText still returning 1 in every case.

SetItemText works out the byte count once at the top and then switches on item.type. For a number item it first looks for a choice matching the text and writes that choice's value. Otherwise it parses the leading number and multiplies by EffectiveScale. It rounds half away from zero and subtracts item.offset as a wrapping unsigned subtraction, so a saturated TruncToInt64 cannot overflow. It swaps in the low half of uniq when the low 16 bits of the result equal uniq's high half, and writes with WriteRaw. For a bit item it sets or clears one bit, depending on a case-insensitive match against onText. For a code item it finds the first choice whose name matches exactly. It writes that choice's value if it has no set targets, and otherwise writes each target as a bit or as a byte value. Every branch returns 1, including the one where nothing matches.

Nothing is broken. The problem is that the function mixes three unrelated write rules in one body with several early returns. The code case nests a loop, a continue, an inner loop and two return 1 statements, which makes it easy to misread whether a missing choice writes anything.

I want one helper per kind, each taking the model, the item and the text. The switch then only dispatches, and the function ends with a single return 1. In the code case I also split the choice lookup from the act of applying a chosen choice. Applying a choice is a separate idea: write the value, or walk the set targets. Pulling it out leaves the lookup as a plain exact-name search that writes nothing when no choice matches. I considered having the helpers return the int themselves, but every path returns 1 today. Void helpers plus one return make that constant obvious instead of repeating it. The byte count moves into the number and code helpers, the only places that use it. The bit helper never needed it.

Edge cases to keep exactly. The number path must keep the wrapping subtraction and the int16 cast of uniq's low half. A byte target still writes n bytes of data masked to 0xFFFF, and it still uses the item's byteOrder, not a per-target order. When a choice has set targets, its own value is still not written. A bit target still sets the bit when data equals 1 and clears it for any other value. Matching stays exact for code choice names and case-insensitive for onText. Unknown item types still write nothing and return 1.

Nothing outside this function needs to change, since the helpers sit in the anonymous namespace and SetItemText keeps its signature. The other files in this set split IsChangeable and the parser into helpers in the same spirit, but they do not depend on these new helpers.

Tests should pin the bytes written for each kind: a number given via choice text and via a numeric string with scale and offset; a negative value that rounds away from zero; a value that hits the uniq substitution; a bit item with onText in a different case, and with other text. Code items need a plain choice, a choice with mixed bit and byte targets, and a name that matches nothing, which must leave the model unchanged. Each case must return 1.